Previewing a CSV file whose lines are very wide, such as a header of hundreds of thousands or a million names, takes far too long and far too much memory for what the file holds. Each record's cells cost much more than their characters, and the reader has no upper bound, so one enormous line or a quote that never closes can exhaust memory. I want reading and previewing to stay roughly linear in the file's size, with memory close to the text itself. I also want an optional limit on how many characters one record may hold, failing with an error that names the record's starting line.

Today `CsvRecordReader::Next` begins with `record = CsvRecord{}`, which discards the caller's storage on every call. Each cell is then built in a local `std::u16string` and copied into `record.cells`, a `std::vector<std::u16string>`. Leading blanks go into yet another string, `blanks`, which is copied into the cell when no quote follows. The first line, kept in case a quote stays open, is a fresh local string per record, and `SplitPlain` returns a new vector. For a record of a million short cells that means a million separate strings, each with its own overhead that dwarfs a two- or three-character cell.

I want a record's cells held as one character buffer plus a vector of end offsets, with each cell handed out as a `u16string_view`. Views straight into the source cannot work. The decoded file arrives in chunks, and quoted cells are unescaped, so doubled quotes collapse and line breaks are kept, which means the cell text has to be owned somewhere. Reserving the old vector ahead of time would not help, because the per-string cost is what dominates. So `CsvCells` gets `Append`, `EndCell` and `ClearOpenCell` for building, plus `operator[]`, `size` and iteration for reading.

`Next` then clears the cells instead of replacing the record, and the first-line buffer becomes the member `firstLine_`, so both keep their capacity across records. Leading blanks are appended straight into the open cell. If a quote follows, `ClearOpenCell` trims the buffer back to the last end offset, which matches dropping `blanks` before. On an unclosed quote, the cells already built are partial, so `SplitPlain` must clear and refill the cells it is given rather than return a vector. One subtle point: a false return no longer resets `record.line`, so I still need to check whether any caller reads it after the end.

For the bound, every character taken from the source goes through one `get` lambda that counts it and throws `CsvLineTooLong` with the record's line once the count exceeds `maxRecord`. That includes characters read inside quotes and both halves of a CR LF. Peeked characters are not counted until they are taken. A record of exactly `maxRecord` characters passes. The default `SIZE_MAX` keeps today's unbounded behaviour, and the error message is built alongside `SplitPlain`.

Callers must follow the new type. `CsvRecord::Blank` indexes `cells[0]` into `TrimText`, which then receives a view. The preview can no longer build a grid of `u16string` vectors and a Json document per row. It should stream each row as JSON text straight from the cells, padding short rows with "-" and naming padded header cells "ОШИБКА" followed by a count. A first pass still finds the width, and now also how many records the second pass reads. A benchmark over files of 10,000, 100,000 and 1,000,000 columns can show whether time and peak memory stay linear.

Tests should pin that cells come out as before for plain cells, quoted cells with doubled quotes, distinct open and close quotes, blanks before a quote (dropped) and blanks kept otherwise. They should also cover a trailing delimiter adding no cell, an unclosed quote splitting the first line plainly, and a delimiter of 0. Reusing one `CsvRecord` across `Next` calls must leave no cells or first-line text from the previous record. The limit needs a boundary test at exactly `maxRecord` and one above it, counting line breaks inside quotes, with the exception's `line()` equal to the record's starting line.